The rotation command line does not handle dancers who were removed for good. An events file that removes a couple and later has them arrive again should be rejected with a clear, line-numbered error. It should not quietly bring the couple back into the rotation, because a removal is meant to be final.

The CLI error tests already check that a bad event stops the run with exit code 1. The message names the file and line, for example "events.txt:2: C1 is not in the hall at tip 3" when a dancer who left is then marked out. The hall window is gaining a Remove button that, once answered yes, stores the dancer's status as Removed. The events file needs a matching remove event, and an arrival after it has to be refused. Arrive is the one event that could otherwise revive a dancer, since leave is undone by arriving again.

I'm adding a "back after removal" row to errors_data. It runs "2 remove C1" then "3 arrive C1" and expects exit 1 with "events.txt:2: C1 was removed before tip 3". The line number points at line 2 of the events input, the arrive, and the tip is the one the arrive asks for. That is the same convention the "out after leaving" row uses. The parser and rotation code probably need a check for Removed on arrival that comes before the ordinary presence checks, so the message says "removed" rather than a generic "not in the hall". That part still needs a look.